Table grids still take a dialogs reference just to show edit errors, even though every caller now passes the monitor's guard, which already reports errors and saves the changed tables. Error handling in grids should come from that single guard, with no second reporting path.

Today TableModel holds both a Dialogs& and an optional ActionGuard set through SetActionGuard. Its RunAction falls back to ReportErrors on the dialogs when no guard was set. Because of that fallback, the table browser window and the pages (current games, player games, maps) all carry a Dialogs& in their constructors or service structs, though they already have the monitor's guard. Two paths for the same errors invite drift: a model built without the guard would report errors but never save. I will make the guard a required constructor argument of TableModel and drop both the setter and RunAction, so every edit, move and sort calls guard_ directly.

After that, nothing in TableBrowserWindow needs dialogs_. Its constructor loses the parameter, and its comment no longer asks the dialogs to outlive the window. The page structs lose their dialogs member, and the callers in the main form and in the table browser start-up drop the argument. Tests that built a guard from ReportErrors by hand should share a small reporting guard helper instead. Those tests should confirm that a failing edit or sort still reports its error, that a failing edit returns false, and that sortedBy_ stays unchanged when the sort fails.